The code that decides a wolf's kind and a tower's type code sits inside the run-report code, but other parts of the game need the same classification. There should be one shared definition, so the report's indices and codes never drift from the ones used elsewhere.

Right now this file defines wolfKindOf, which probes a Wolf with dynamic_cast in a fixed order (BabyWolf, ThrowingWolf, SuicidalWolf, HackingWolf, CatapultWolf) and falls back to RegularWolfKind. It also defines towerTypeOf, which maps IceTower, SkunkTower and SlapTower to 1, 2 and 3, with 0 for anything else. Both are declared in the report header next to wolfKindName and towerName. The report should not own this. Another module, probably the world-hash code, needs the same mapping. Copying the casts there would let two tables drift apart.

So I am taking both out of the report and having its header include app/world_hash.h. The report's own callers should then pick the classifiers up from there, which I still need to confirm. The moved versions must keep the same check order and the same defaults. If one wolf class ever derives from another, that order decides the result. wolfKindName and towerName stay here and still index by the same codes. A test should check that each wolf subclass gives its expected kind index and each tower gives its code from 0 to 3, matching the names the report prints.